Scanning a WhatsApp message database is slow on large chats. For every message row, the scanner looks up the sender's display name again by walking the contact lists, even though a chat usually has a handful of senders and thousands of messages. The progress view also rebuilds its "amount of messages" text on every progress callback, though the text is only read when the view is shown. Scans should cost about one contact-list walk per distinct number, not one per message. The names, pictures and counts shown must stay exactly as they are today.

Today `MessageContext` is built once per scan and answers the per-message questions. `senderPicture` already remembers its answer per number in `pictures_`, trying the stored image path and then the same path with ".thumb". `nameOf` has no memory: every message calls `lookups_.getNameByPhoneNumber` on its number, and that lookup walks the contact data each time. `applyDerivedFields` calls both for every row, so the name lookup grows with the message count rather than with the number of senders. That is the cost I want to remove.

I could build a full number-to-name table from the contacts up front. I would rather not. `getNameByPhoneNumber` may apply its own matching rules, and copying them into a second table risks small differences in which name is picked. It would also do work for contacts who never appear in the database. A lazy cache in front of the existing calls keeps the results identical by construction. Since the name and the picture are both keyed by the same number and are always asked for together, I will keep them in one record per number. `applyDerivedFields` then does one map lookup per message. `senderPicture` becomes a private, uncached helper used only when a number is first seen, and it keeps the same path-then-".thumb" order. I will return the record by const reference. Elements of an `unordered_map` keep their address across rehashing, and nothing is erased during a scan, so the reference is safe. The caller copies the fields out immediately anyway.

While I am here, `memberJid` copies a string into an optional for every message whose member ID it finds in `members_`. Returning a pointer into `members_`, or null, avoids that copy. `hasMembers` should ask `members_` rather than the raw group member array. The constructor fills `members_` from that array, so the two should agree, but I want to confirm that an array with entries always produces at least one key. In `readColumns`, the member's JID will be assigned directly when found. I still need to check how `setIf` treats an empty value. If it skips empty strings, a direct assignment could differ for a member whose JID is empty. I will either match that behaviour or make sure that case cannot happen.

Edge cases: a number with no contact gives an empty name and no picture. That result is cached too, so a sender missing from the contacts is not searched again. An empty `messageNumb` becomes a cache key like any other and gives the same result as before. A picture whose path is found under neither name stays empty.

The progress view needs a matching change. `ScanAnvancedProgressInfoHandle` now formats "The amount of WhatsApp messages:  " plus the count under the lock on every callback. It should only store `messagesRead`, and `state()` should build the text from the stored count, keeping the same "at least 1" condition. `ChangeToScanWhatsAppView` must reset the count to zero, so a new scan does not show the previous scan's total.

Tests should check several things. Many messages from one number call each lookup only once and still get the right name and picture. Different numbers get different results. A number with no contact gets an empty name and no picture. The ".thumb" fallback still works. Group member IDs still replace the number. On the view side, the text appears only once the count reaches one, matches the old wording exactly, and clears after switching back to the scanning page.